The brush-stroke command exists, but the stack's kind registry doesn't list it. Users can't add a "Brush strokes" modifier from the menu, and stacks can't name it by kind. Register it as a modifier with its picture, hint, slot and help text. Existing stored command kinds must keep their saved form.

The kKinds table builds each stack kind with KindOf<T>. It sets the command id, kind name, caption, bits, what the kind takes, whether it prepares on add, picture, hint, slot and what's-this text. The brush command in commands/Brush.h has no entry, so the registry never offers it. I add a KindOf<TSCBrush> entry with command id 1504, kind name "brush" and the kModifiers bit. It takes no object, prepares on add, and goes in slot 4 after the slot-3 entry. Its what's-this text says Amount scales every stroke, strokes can be removed one by one, and strokes can be mirrored across x = 0. Registering it in the same table as the other kinds puts it on the same menu and persistence path, with no special case.

The golden-file test serialises every descriptor of stack target 1, so a new entry would change stack_kinds.bin. The file predates the brush, so I'd rather keep it. The test will copy the descriptors, skip the one whose id is CommandIdOf<TSCBrush>(), and compare the rest. That pins down that the older kinds keep their stored bytes. The stack-file fixture also needs a branch that gives a brush real strokes, with a grab tool, symmetry and an Amount. That should let save and load of a brush command get tested against a mesh.